In the scan dialog, screen readers give too little information for two widgets. The preview widget is announced only as "Preview", which does not say what it shows. The scanner message label has no accessible name. Both should carry descriptive, translatable accessible names.

The code already has a `Name` helper that takes a widget, an object name and a translated string. `CScanPreview` passes it the bare "Preview" label. Next to the tab order, or with other preview-like widgets in the dialog, that word does not tell a screen reader user that this is where the scan area is shown and selected. The message `QLabel` in `CScanDialog` only gets `setObjectName("scanMessage")`, so it has no accessible name. Assistive technology may then read its text with no context, or skip it while it is empty.

I'll keep the object names "scanPreview" and "scanMessage" exactly as they are, because styles or tests probably look widgets up by them. I'll route the label through `Name` like the other widgets rather than calling `setAccessibleName` directly, which keeps this consistent. The new strings go through `tr()`, so translation catalogs need updating. A test should check that each widget keeps its object name and that its accessibleName returns the new text.